Acquiring the lock today opens the lock path without checking what is there. If that path is a symbolic link, even a dangling one, the lock file gets created or locked somewhere else. A FIFO or other non-regular file at that path can also stall or confuse locking. Acquiring should refuse anything but a plain regular file and say clearly why.

Right now `Acquire` calls `open` with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symbolic link at the final path component. A link to an existing file ends up locking that file. A dangling link ends up creating its target. Whatever kind of file sits at the path is accepted. I add O_NOFOLLOW so the kernel refuses the link. ELOOP gets its own message, naming the symbolic link, and every other errno still goes through `sysError`. O_NOFOLLOW covers only the last component, so links in parent directories are still followed; that is a separate question. I also add O_NONBLOCK so that opening a FIFO or a device node cannot hang before I get a chance to inspect it. The check itself is `fstat` on the descriptor followed by `S_ISREG`. Using the descriptor rather than the path avoids a second lookup that could see a different file.

When the check fails I have to close the fd before returning. O_NONBLOCK stays set on the descriptor. That probably does not affect the flock retry loop, but it is worth a look. Tests should cover these cases:
- a symlink to an existing file, and a dangling symlink: both fail with the symbolic-link message, and no target is created;
- a FIFO at the path returns "not a regular file" promptly, and a directory fails at `open` and goes through `sysError`;
- an ordinary path: locking still works as before.